The count of levels the level keys can pick is written with a bare 1 as the lowest level instead of the named minimum, so it silently goes wrong if that bound moves. Tie it to the minimum, and rewrap overlong lines to the project's width.

SELECTABLE_LEVELS is currently MAX_LEVEL - 1. The comment explains the count: keys pick levels from the lowest up to MAX_LEVEL, except 10 (LEVEL_NO_KEY_GIVES). A range from MIN_LEVEL to MAX_LEVEL holds MAX_LEVEL - MIN_LEVEL + 1 levels, and dropping 10 leaves MAX_LEVEL - MIN_LEVEL. The literal 1 in the current expression stands in for MIN_LEVEL. Writing MIN_LEVEL makes the intent explicit and keeps the count right if the minimum changes. If MIN_LEVEL is 1, as the comment suggests, the value stays the same. The formula still assumes 10 lies inside the range, so the LEVELS table built from it probably needs a look. A test should pin down that SELECTABLE_LEVELS matches the number of entries in LEVELS.

The TONE_MS table also runs past the line width, so I wrap it onto a second line. The same wrapping applies to long lines in several other files: rename_call, the seat loop, the lock-problem ternary, the snprintf arguments and a test table entry. These are formatting changes only and do not change behaviour.